While a picture is being read, the main window is meant to take no input. Some input still gets through. Text from an input method (a dead key plus a letter) and text dropped onto a field can land in the field. A message box that appears during the reading cannot be answered. An Escape pressed just as the progress dialog closes falls on the main window instead. The wanted outcome has four parts. All such input to the windows that were open at the start is dropped. Windows shown during the reading work normally. A stray Escape right after the end does nothing. No beep or box results.

Today the reading installs an application-wide event filter. It drops keys and clicks meant for the program's windows and lets only the progress dialog take input. Escape stops the reading wherever it lands, and a close of the main window is held until the reading ends. The parameterised test covers Escape, close, plain typing and a command key, before and after the dialog shows. It ends by checking that the field still reads "12" and that the desktop recorded no errors.

That rule leaves four gaps. The filter's idea of input is probably key and mouse events only, so an input-method commit or a drag-and-drop reaches the field and changes its text. Splitting windows into "the dialog" and "everything else" also means any other window opened during the reading has its keys swallowed. That could be a message box or a menu, and nobody could ever answer it. Finally, once the reading ends the filter is gone. An Escape the user aimed at the progress dialog, pressed a moment too late, reaches the main window.

The implementation notes which top-level widgets are visible when the reading begins. Only those windows are blocked. Anything shown later takes input as usual, including the progress dialog, which still needs a special case only for Escape. I prefer this to listing known dialogs, because whatever opens a box during the reading cannot be predicted. After the end the filter lingers for a short while and drops only an Escape meant for a standing window. Then it deletes itself. Its destructor has to cope with the application already being gone.

Most of my work is in the test. I add a case that sends a composed "é" through a QInputMethodEvent, and one that sends a drag-enter and a drop carrying "7". In both the field must still read "12". Two cases press Cancel in the shown dialog, by mouse click and by Space, and must stop the reading without closing the window. One case waits after the reading returns and then presses Escape on the field. It must neither stop nor close anything and must leave no desktop event. The last case opens a QMessageBox during the reading and sends it Escape shortly afterwards. A fallback timer ends it with a different result, so box_answered is true only if the Escape actually reached the box. The test checks that this holds exactly in the box case.

I also tighten the final check. Checking for no errors would miss a beep. Requiring no desktop events at all shows that nothing reached a field's key filter or ran a command. The timing in the new cases follows the existing pattern: the dialog shows at 500 ms, so the actions at 800 ms hit it while it is up.

Some edge cases remain. The Cancel lookup only acts when a progress dialog is shown, so if the dialog never appears those cases fail through the stop expectation instead of crashing. The box is parented to the main window but is a separate top-level shown later, so it must count as "not standing". I'll also check that the Escape-after-end wait stays inside the lingering window's half second.